The benchmarks only generate the national set in the handsets' form: CP932, with D/M/S coordinates on the Tokyo datum. We also want to know how loading compares on the same set as lists are published today. That means UTF-8 with decimal WGS 84 degrees, and also UTF-8 with the same D/M/S text. This shows whether the UTF-8 path is at least as fast.

Right now NationalSetPath(n) builds one cache file name, national-n.csv. If the file is missing, it writes a .part file with WriteNationalSet(partial, n, 20111207) and renames it into place, so only the CP932 form can ever be cached. The generator is also changing to take a form. Each form needs its own cached file, or else a file written in one form would be reused for another. So I give the path a form argument and a suffix per form: no suffix for kHandset, so existing caches and callers keep their name, then "-utf8-dms" and "-utf8-decimal". I pass the form through to WriteNationalSet with the same seed, which keeps the three files describing the same targets.

In the header the form defaults to kHandset, so existing callers need no edits. The forms benchmark loads all three and compares the grids. It returns -1 if they differ in anything but coordinates and otherwise reports the largest shift, and that is what pins down that the forms hold the same data.